The property-edit widget tests define their own bound component and a custom string property editor inline, along with its registration. Other tests, such as the control tests that the class names hint at, need the same fixture: a component whose Choice setter announces changes, a value-list editor that refuses "bad", records spins and fakes a dialog edit. Keeping it private to one test file means copying it or letting it drift. The test subject and editor should be shareable across test files, with one-time registration. The widget tests should behave as before.

Right now this test file declares TControlTestSubject, a TYARVComponentPropertyNotification with a Choice property whose setter counts writes and calls PropertyChanged(-1) only when the value really changes. Beside it is TControlTestEditor, a TStringProperty that lists the subject's allowed values and refuses "bad" by throwing. It also takes its attributes from the subject, logs "u" or "d" into spins and appends "+" or "-" on spin, and sets "from dialog" in Edit. SetUp registers the standard editors, the editor class and the property-editor mapping for Choice once, through a function-local static lambda.

The names already point to another user, a control test, so the fixture belongs in a shared place. I want to move the subject and editor into a common header under the persist framework, as choice_subject.h. The subject gets a more general name, TChoiceSubject, since it is no longer tied to one test. The registration goes behind one function, registerChoiceEditor, which the fixture calls in SetUp. I could leave the static-bool guard in each test file and export only the classes. But then every caller would repeat the RegisterPropertyEditor call with the right type, class and property name, and a mismatch would quietly bind the wrong editor. One function that guards itself keeps that in one place.

That function still has to be idempotent, because SetUp runs before every test. The static-once guard should live inside it, and it should also cover registerStandardPropertyEditors and RegisterClasses for the editor. Class registration through VYN_IMPLEMENT_CLASS has to end up in exactly one translation unit. The header probably only declares, with a matching source file linked into the test targets. The build files need a look so that each test binary using the header links that source. The fixture member becomes TChoiceSubject subject{nullptr}. The rest of SetUp, the platform swap and the "Subject1" naming, stays as it is.

The existing widget tests are the check here. They should pass unchanged after the move. That means value-list contents, refusal of "bad", spin order recorded in spins, write counts including no-op writes, and the dialog edit value. It is also worth checking that a second test in the same binary that calls registerChoiceEditor does not double-register or throw.